When a stored text opened for correction in the text field holds NUL bytes, pressing Enter alone does not give those bytes back as they were. Any bytes in a stored text, NUL included, should come back unchanged unless the user edits them.

Today TextField keeps its cells in a std::string and marks an empty cell with kEmptyCell, which is '\0'. That choice rests on the fact that a typed key never has code 0. An initial text, though, may be read from a record and contain NUL bytes. Those bytes are copied into cells and become indistinguishable from empty cells, so what Enter returns probably loses or changes them. The fix is to mark emptiness apart from every byte value. I will hold the cells as ints, use -1 for empty, and store each byte as an unsigned char. Shown then takes a first..last range and maps only the empty marker to a blank.

Every place that builds a substring of cells for Shown has to move to the range form: the initial write, cursor right, insert and delete. The code that gathers the result on Enter probably needs the same review. The tests should pin down that "AB\0\0CD" comes back byte for byte on Enter, and that deleting the NUL from "A\0C" gives "AC".